When a game ends, whether won or stuck, the moves played are not saved, so the game cannot be reviewed or replayed afterwards. Each finished game should have its move log written before the board is unloaded or disabled. When a move, undo or other step changes the clock reading or starts or stops the timers, the board window should also reflect that at once.

Right now `clickHole` passes only `*step.end` to `App::gameEnded`, which takes a bare `GameOutcome`. Anything else the step carries, including its move log in `step.log`, is dropped at that point. `won()` calls `unloadBoard()`, and the comment in `clickHole` says nothing of a won board runs after the hand-off. So the log has to be written inside the flow, before the unload. I'll make `gameEnded` take the whole `Step` and pass it on to `won` and `stuck`. Each of them calls `game_.writemoves(*step.log)` when a log is present. Writing the log in `Main` before the call would also work, but then the window would have to know about saving. Keeping it in `App` keeps everything about how a game ends in one place. `gameEnded` returns early when `step.end` is empty, which covers any caller that reaches it by mistake. In `stuck`, the log is written after the busted window shows and before `main_` is disabled. The header comment needs updating to match.

While in `showStep`, I'll have it apply `step.clock` through `clockShown` and `step.timers` through `timersChanged`. Then every step, undo included, updates the display in one path. The literal 1000 and 2000 timer intervals become named constants with the same values. Tests should check three things: a won or stuck step with a log writes it exactly once; a step without a log writes nothing; and a step with timer state updates the running timers.